The code does not match the project's formatter settings. In the request handler, the Post and Foreground switch cases each spread a single statement and its break over three lines. Reformat them so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

In handle, two switch cases still use an older layout. Kind::Post calls say with the message and wparam numbers turned into text, and Kind::Foreground says "foreground". Each one puts the label, the call and the break on separate lines. The formatter now wants short case bodies on one line. It also wants short if/else bodies on the same line as their condition, and it wraps long lines at the column limit. So these two cases have to fold into single lines. The GetText/SetText branch has a guard and nested logic, so it keeps its multi-line body.

I am only changing whitespace and line breaks. The statements, their order and the break after each case stay the same, so behaviour is identical. The same formatter pass reflows other sources too, such as the air command and the registry and settings tests. Nothing functional changes there either. No new test is needed. The existing tests passing, plus a clean run of the formatter check, is enough to confirm it.